The survey-holes benchmark compares opening a file with holes against opening a regular file of the same live traces. That ratio does not say how close the header scan is to the best it could be. Opening a file with holes has to read every trace header, and those headers lie on every page of the file. So the real floor is reading the whole file once, warm. The benchmark should also report that floor and the open time's ratio to it, so scan speedups can be judged against something fixed.

Today the benchmark times `open_median` on both files and prints `open` as a ratio of holes to regular. It then prints peak memory, the trace index size and section reads. The regular file opens without touching every header, so its time is not the target a full scan should be held to. The header scan in the volume file is being reworked. It reads headers through the map, prefetches and releases pages as it goes, and collects the line axes during the same pass. That leaves me needing a number that says how much headroom is still left.

I'll add a plain whole-file read: open the holes file with Qt's `QFile` in `Unbuffered` mode and read it in 1 MiB blocks until `read` returns nothing. It runs the same number of times and reports the median, matching how the other figures are taken. A sequential read is a fair floor because the headers come every page or two, so any scan pulls in essentially the whole file anyway. Mapping the file would mirror the open path more closely, but it would measure the same mapping costs I want to compare against. `elapsed_ms` wraps only the read loop, so the file opens stay outside the timing.

If the file fails to open, the function returns 0 and the ratio becomes a division by zero. That is acceptable here, since opening the volume from the same path has already succeeded. The two new figures go right after `open`, as `open_file_read` in ms and `open_file_read_ratio` in x. The header comment needs updating to mention this comparison. The page cache is warm because the opens have already read the file.